The DATEV export decides whether a fee slot gets a booking line by converting the gross amount to a floating-point euro value and checking it. Money is held in cents, so the decision should rest on the cents. Any gross of at least one cent should count as bookable, because accounting refuses only a turnover of 0,00.

Right now datevBooks requires the net BetragCent to be above zero. It then passes BruttoCent[k].euros() to bookable(), so the check runs on a double, not on the exact cent amount. That is the wrong basis for a yes/no decision about whether a line exists. The rule behind the check is simple: the booking line carries the fee with its share of VAT, and accounting rejects 0,00. On the Money type this is just BruttoCent[k] > Money(), the same kind of comparison already made on BetragCent. I'll spell the 0,01 minimum out in the comment.

Other places are moving in the same direction and work on Money directly: the SEPA file now records b.SummeCent, and tests build fees with Money(...) and format through german(). I still need to check whether bookable() has other callers before I touch it. A test should pin down a slot whose gross is exactly one cent (booked) and one whose gross is zero (skipped), each with a positive net.